Several source files have drifted from the project's formatting style. There are hand-aligned initializer tables, wrapped boolean chains that would fit on fewer lines, and misaligned trailing comments. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, FilesOfRun builds the outputs table of role and path pairs with two entries per line, padded into columns. That layout is not what the formatter produces. In Analyze, the reportOnStandardOutput condition wraps its last two comparisons onto separate lines even though the suggestedMapFile and htmlFile checks fit together on one. Both spots probably come from hand edits made when the html output was added, and nobody re-ran the formatter afterwards.

I am adopting the formatter's output rather than hand-tuning a layout. Otherwise the next automated formatting run would simply undo a hand-tuned version. Giving each outputs entry its own line also keeps future additions to the table to a single line each. The same cleanup covers RunAnalysis's outputs vector, the SummaryFile::Close loop and write expression, and the command-line test's include block and comments. None of these touch logic, so the existing tests should still pass unchanged. A formatter check in CI, if the project has one, is the real guard here.